Copying or moving a folder tree can go wrong in three ways today. A link inside the tree that leads back into it, or to a place the drive does not name, is followed without limit, so the copy may never end. Two links to the same folder copy that folder twice. A file whose name is not valid UTF-8 is not singled out. On drives that allow two same-named files in one folder, the second one silently overwrites the first at the destination.

The copy should always finish. Links should be followed at most once per target, and never back into the tree. Unreadable names should be reported at the end without stopping the rest of the tree, and a move should leave those files in place. No file should be written over another that the same task just wrote.

Right now `recursiveCopy` lists a folder and adds a `QNCopyTaskItem` for every child under the primary. Each child that is a folder runs through `recursiveCopy` again. Nothing checks whether that folder is a link, or where it leads. A link to an ancestor makes the tree effectively infinite, and two links to the same folder copy it twice. `copyDocument` goes ahead with any document, whatever its name. `transferFile` uploads into the destination folder under the source name, so two same-named siblings on a drive that permits them land on one name. The second upload replaces the first.

To tell whether a link leads back, each folder item needs to know where it really is. I'll keep a real path on every item. For the primary, that is the canonical path on the local drive. On other drives it is the normalized path, or the link target resolved against the parent when the primary is itself a link. For a child, the listing callback sets it from the parent's real path: the resolved link target for a link, or the parent's real path plus the child's own name otherwise. The resolving helper drops "." and ".." segments.

With that in place, a non-primary folder that is a link is skipped in three cases. The first is when its target, or its real path, is unknown, since it could lead anywhere. The second is when its target lies within the tree, or the tree lies within the target, which `isWithin` has to treat as true for "/". The third is when the task has already followed a link to that target, which I'll track with a per-task claim keyed by drive config id. I prefer this to a depth limit, which is arbitrary and still copies duplicates, and to keying on document ids, which a drive may not give for links. A skipped item is marked, logs why, and finishes without an error, so one stray link does not fail the whole copy.

Unreadable names get the same treatment. If the user picked that document directly, the copy fails with a message. Inside a tree, the item adds a note to the primary, marks itself skipped, and finishes cleanly. When the primary's `postCopy` sees no error and no cancellation, it turns the notes into one error at the end. For destination collisions, `transferFile` claims a destination key per task before anything else. The key is the drive, the destination folder (its id, or its path without trailing slashes), and the name. A second claim fails that item with a clear message rather than overwriting.

The move item has to follow along. It must not remove skipped items, since a link that was not followed, or a file left behind for its name, was never copied. It also must not recurse into a source folder that is itself a link. Each item therefore also records the source folder whose listing produced it, so removal can work out the tree from what was really copied. The move's report should put the notes first. The header needs the new members under `m_blockMutex`, and the task needs the two claim methods.

Tests should cover these cases:
- A link to an ancestor is not followed, and the copy completes.
- Two links to one outside folder copy it once.
- A link with no target is skipped.
- A non-UTF-8 name deep in the tree yields an error at the end while its siblings are copied, and a move keeps that file.
- Two same-named siblings yield one file and one error.
- A local canonical path is compared correctly when the primary sits under a symlink.